Exporting tracks shows the failure message "Failed to export track(s)!" as fixed English text, so it ignores the user's language. That message should come from the localized string resources, like the other shell messages, so the error appears in the active language.

Today prjCmdObj_C::ExportTrack calls i_WriteTracks, and when that fails it passes a literal English u"Failed to export track(s)!" to GetShellUi()->MessageBox with an OK button and an error icon. The text skips the resource table, so a translated build still shows English. Other shell code is moving to LoadLocalizedString: PrjDoc_C now loads "Untitled" and "Save changes to %s?" by id, and the GPS commands' GpsString returns a zqStrW_C. I want to follow that pattern instead of keeping a literal table. I'll add a named constant for the resource id, 256, inside the anonymous namespace, with the English text as a comment.

LoadLocalizedString returns a zqStrW_C temporary. Calling GetText() on it inside the MessageBox call is fine because the temporary lives until the full expression ends. The message has no arguments, so I don't need Format and there is no risk from a '%' in it. I still need to check that id 256 exists in the resource file with this text. A UI test through the UiDriver, which installs the same lookup, could force the export to fail and then assert that the modal shows the localized string.